The far sin/cos reduction no longer reads a per-exponent table of doubles (kFarT0/kFarT1). It now reads a stretch of the bits of 2/pi chosen by the lane's exponent. The far-extremes test still builds its fractions from the old table split, so it fails to build. It should instead take frac(2^q·2/pi) from the bits the reduction itself uses, so the hard inputs it probes match what the kernel computes.

Today far_hard_inputs fills each row's Fixed128 fraction by adding fraction_of of two doubles, kFarT0[row] and kFarT1[row]. Those come from the reduction's table, which the header comment says is good to 2^-81. Those arrays go away with the table, and so does fraction_of in the extremes header. The gather helper goes away too. What the reduction now holds is kTwoOverPiBits, a 256-bit string: three zero bits, then the bits of 2/pi after the point. I could rebuild doubles to keep the old summing route, but slicing the fractions straight from that bit string is simpler. It is also exact to the full 128 bits, and it uses the very bits the kernel reads. So I call fractions_from_bits(kTwoOverPiBits, fractions) and drop the loop.

The header comment must also drop the "good to 2^-81" claim, since the precision reasoning changes. An edge case is the shift range. For row a the start bit is a + 2, which runs from 2 to 107 and stays inside the 128-bit high half, so the combining of high and low holds. A useful check is to compare the 128-bit fractions this gives against the MPFR-derived fractions used elsewhere.